Refreshing goods figures walks the book one goods at a time. On a book too large for the walk cache, it should instead walk all goods together in key order, so the refresh takes less time. Neither way may change the outcome. The figures must be identical, and a bad line must stop the refresh with the same message about the same line. A refresh that fails or is killed must leave the account set either entirely as it was or entirely refreshed. The refresh tests need to prove this for both walk orders, not only the current one.

Today `RefreshGoods` builds a `WholeGoodsWalker` and calls `walk` once per goods code: first the listed goods with their TA4 openings, then the unlisted codes with none, reporting progress before each one. The refresh core is being reshaped. The caller now collects every goods into a list with its optional opening and hands the whole list to `WalkWholeGoods`, together with a walk order that `RefreshGoods` takes as a new trailing argument. Key order only pays off on books past the walk cache. The test books are small, so relying on size would never exercise that path. I therefore want the tests to choose the order explicitly.

`onePassEqualsTheTwoPassOrder` is my strongest check, because it compares the one-pass refresh to the two-pass reference, snapshot against snapshot. I make the order a data column and repeat every existing row under both orders: the three seeds with and without the attribute, the "g1" prefix filter, the "orphan" goods without a record, and the "contains 2" filter. The orphan and filtered rows matter most for key order. There, lines of goods outside the filter, or goods with no TA4 opening, sit interleaved with the goods being walked; the former must be neither touched nor counted, and the latter are walked without an opening but not counted. I also add TB1 to the snapshot tables. Key order probably reaches TB1 differently, and even if it should not touch it, the snapshot should confirm that.

The subtle case is an error. In goods-by-goods order, the first line without a quantity that the walk meets belongs to the first goods in the list. In key order, a later goods' line can come up sooner. The user must see the same message either way, so the error has to name the line the goods-by-goods walk would have hit. I pick G1's last quantity line and G2's first quantity line, with quantity kinds Inbound and Outbound and a nonempty SRT. I assert that G2's SRT sorts before G1's, and then null F6 on both lines. The expected description is "单据 %1 第 %2 行没有数量，无法计算库存！", filled from G1's F0 and Oid. The test also asserts that TB11, TA4 and TB1 are byte-identical afterwards and that no transaction is left open. This probably explains why the core walk gains a way to hold line figures back instead of writing them at once: key order must not commit to an error before it knows which goods comes first.

`killedRefreshLeavesAllBeforeOrAllAfter` already launches the `refresh_child` helper and kills it at random points within the measured walk time. I give it a data column with the strings "goods-by-goods" and "key-order" and pass that as a second argument in both the whole run and the killed rounds. The helper program needs updating to read that argument and map it onto the walk order. Otherwise the key-order rows would silently test the default. The fixture's `WalkWholeBook` moves to the list-based call too, so both paths share one entry point.

Progress still has to count up across all goods. The callback gets the item index and the number done, and the message is looked up from the list, so in key order the reported code may not be the one just finished. The tests do not pin progress text, and I leave that as it is.

What the tests must hold down, then, is this: equal figures and equal counts across both orders and every filter, the same first error in both orders with nothing written, and all-or-nothing behaviour under a kill in both orders.